Importing the clinic's own norm table accepts far too much. Any cell that parses as a number passes, so fractions, exponents, "nan" or "inf" and absurd T scores end up stored. A file of any size is read in whole. The import should take only whole T scores in a sensible range, store them in ASCII digits, and refuse oversized files. Today a bad table can silently corrupt scoring.

Today importNorms reads the whole file (openChosenFile with -1 as its size argument). It trims each cell, converts Persian digits and accepts it if QString::toDouble succeeds. Only the raw score column is then checked with toInt for 0..48 and duplicates. So a T cell such as "1e3", "12.5" or "nan" passes, and whatever text came in is stored. I want one parser for every norm cell: an optional '-' and one to three digits, blanks around the cell ignored and Persian digits allowed. A leading '+', a point, an exponent or a word is refused. I prefer this over tightening toDouble or toInt, because toInt would still accept a leading '+'. I'll declare wholeNormNumber in the header so the CLI and tests can share it. kLowestTScore (-100), kHighestTScore (200) and kNormFileBytes (1 MB) go beside it.

Each T cell is rewritten with QString::number, so the stored form is ASCII. The raw score keeps its 0..48 and duplicate checks, now through the same parser. Refusal messages should quote the trimmed original cell. The header comment and the CLI usage text need to state the new rules. Tests should cover Persian digits, '-5', a refused '+5', '1.0', '1e2', 'nan', the range edges -100 and 200 with -101 and 201 refused, and a file just over 1 MB being refused.